Downloading photos and videos from the camera stalls the app at the end of every file. Finishing a file (patching a video's orientation, forcing it to disk, setting its permissions and moving it to its name) all happens on the thread that runs the download, so the interface freezes while a slow card syncs. That end-of-file work should run in the background while pause, resume and cancel keep working. A cancel that comes after a file already has its name must count that file as done. An implausible file size in the camera's list must not break the total.

Today `completeCurrentFile` calls `finishCurrentFile`, and that one method does all of the end-of-file work on the owner's thread. It flushes the `QTemporaryFile`, runs `CMP4VideoOrientationPatcher` for videos, and calls `FileReplacement::syncToDisk`. It then sets `FilePermissions::newFileDefault()`, turns off auto-remove, closes the file and renames it to the target. If the rename fails, it removes the temporary file again. The sync is the slow part, and it blocks the event loop once per file. The other callers I'm touching are moving to a shared `Tovrin::Shared::NewCopyPublisher`, which does the sync and rename on a small disk thread pool and reports back through `finished`. I want this class on the same path rather than a private worker thread, so every new copy follows one set of rules.

I'll give the class its own publisher, owned by `this`, and connect `finished` to a new `onPublished` slot. `m_temporaryFile` becomes a `std::unique_ptr` created with `FileReplacement::createNewCopy`, which also returns an error text that I add to the log. The flush stays on this thread so a write error still ends the download here with `ResultFileWriteFailed`. The video patch becomes an optional callback handed to the publisher, and ownership of the file moves with it. I ask for `Rename::KeepExisting`, because the plain `QFile::rename` used now does not overwrite an existing target, and a download must never replace a file the user already has. The permission change moves into the publisher too. If the publisher reports that the file was saved but something else went wrong, that message arrives as `detail` and only gets logged.

The hard part is that the file now finishes asynchronously, which opens new windows for pause and cancel. If the publication finishes while the download is paused, `onPublished` records the file and sets `m_nextPending` instead of starting the next one. `deferredResume` then does nothing while the publisher is still busy, since `onPublished` will carry on. If the flag is set, it clears it and calls `nextFile`, and otherwise it falls through to the existing range-resume logic. `onPublished` returns early when `m_result` is already set, because the cancel has handled the file by then.

For cancel, a file past its sync may already have been renamed. `withdraw()` reports whether it stopped the job in time. If it did not, the target exists, and I add it to `m_processedFiles` so the caller's list matches what is on disk. The destructor resets the temporary file and withdraws any publication still running, so a half-finished copy does not outlive the object.

Separately, `m_totalSize` is a plain sum of sizes taken from the camera's list. A bogus huge entry could overflow a signed 64-bit value. A small `addSizes` helper caps the sum at the maximum, which keeps `percent` sensible. The header needs the new members, the slot and the smart pointer type. I'll also check whether a finished but unnamed copy is cleaned up on the next run, as the import worker now does.

Tests should cover these cases:
- a normal multi-file download ending with every target present and `newFileDefault` permissions;
- a pause while a file is publishing, where resume must start exactly one next file;
- a pause before the publication finishes and a resume after it;
- a cancel before the rename, which leaves no target, and a cancel after it, which lists the file as processed;
- an existing target, which stays untouched and fails the download;
- a flush failure;
- a file list whose sizes would overflow the total.